On high-density screens the round LED lamp looks blocky, as if a small low-resolution picture were simply enlarged. It should be drawn sharply at the screen's real pixel density. Its look must not change: a bright fill, a darker rim and see-through corners, in the same colours as now. This matters because the lamps show live unit state on the panel, and on modern displays they currently look blurry and out of place next to the rest of the interface.

As far as I can tell, the round lamp in `Led::DrawLed` is built from a fixed-size picture at the widget's logical size. When the painter targets a device with a pixel ratio above 1, Qt enlarges that picture, so every logical pixel becomes a flat block. I still need to confirm the exact drawing path in the Led code. What matters is the outcome: the rim has to be drawn against device pixels, not copied from a logical-resolution source. I prefer this to shipping a second, larger picture, because a second picture would only fix one ratio and would still fail at others.

The colours the current picture gives are the reference, and they must stay. At device pixel (16,16), the centre of a lit green lamp, the colour is pure green (0,255,0). At device pixel (16,3), on the rim, it is half green (0,128,0). The corner at (0,0) stays fully transparent. Any smoothing of the edge must not bleed into those probe points or give the corner any alpha.

The test draws a 16×16 `Led` into a 32×32 premultiplied image whose device pixel ratio is 2. It checks the three colours above. It then scans the image in 2×2 blocks and expects at least one block that is not a single colour. An enlarged picture would fail that check, and a rim drawn at full resolution passes it. This test does not need a fixture, so it is a plain `TEST`. It needs `<QPainter>`, and while adding that I'll put the project includes back in alphabetical order.